The window benchmarks that drive the program offscreen each repeat the same setup by hand. Each one forces the offscreen platform and the source data directory, builds a temporary program folder with a logs directory, a log book and a scripted prompter, installs them as the app context, starts the program the way main() does with sleeps and modal dialogs stubbed out, and later clears the context again. A second copy of a resident-memory reader has also grown up. I want this setup shared so the benchmarks cannot drift apart, while each one keeps doing exactly what it does today.

In this window benchmark, main() sets QT_QPA_PLATFORM and ZVK_DATA_DIR when they are unset. It then builds a QTemporaryDir, a DataFolder on it, prepares the folder, makes logs/, creates a ScriptedPrompter, a LogBook and an AppContext, and calls setApp. Later it fills StartupOptions with no-op sleep and showModal, calls runStartup, returns 1 on nullptr, runs untilIdle, and at the very end calls setApp(nullptr). The link benchmark has the same code almost line for line, plus its own rssMb that reads VmRSS from /proc/self/status.

The bench helpers header is the place for the shared version. An offscreenWithSourceData function takes the environment defaults. A BenchProgram struct owns the dir, folder, logs path, prompter, book and context, installs the context when it is built and clears it when it is destroyed. A startProgram function runs the startup and goes idle only when a window came back. The header then needs includes for startup_sequence, logbook, data_folder, prompter, QDir and QTemporaryDir. I choose an RAII struct and not a free setup function because the context has to stay valid for as long as the benchmark runs, and the destructor replaces the manual setApp(nullptr). Member order matters: dir has to come before folder, because folder is built from dir.path(). Copying is deleted, because the context holds pointers into the struct. In this file I keep references named dir, folder, prompter and book, so the rest of main() reads the same.

One edge case needs care. The early return 1 now also clears the context, through the destructor. For the memory reader, peakRssMb and the new rssMb both wrap a single statusMb(key) function. A quick run of each benchmark should show that the program still starts, that the row, sort and burst checks still hold, and that the figures it reports are still produced.